A restore can run into a file beside the database that an earlier restore by another program left behind long ago, for example "Hestrel1.mdb". Such a leftover must neither block the restore nor be changed or deleted by it. The restore should still succeed with its usual message, and the leftover should keep its exact contents.

The restore test backs up, changes the data, optionally closes TBQuery, restores "Hestrel20240506.mdb", and checks several things. It expects the success dialog with caption "qintara", the query state, three TBShoukuan records and the restored numbers. It also expects f.besideRegister() to be empty. That last check only holds when nothing else sits next to the database. It says nothing about a restore that finds someone else's file with a name like the ones it probably uses for its own work. Code that picks such a name without looking could overwrite that file. Code that cleans up by pattern could delete it. Either way another program's data is lost.

Before the restore, I place "Hestrel1.mdb" with the contents "stray" beside the database. Afterwards the test expects the same success dialog. It expects besideRegister to list exactly that one file, and SafetyFixture::bytes of it to still read "stray". Both the searchUsed and the plain run go through this path. The restore code probably needs a look at how it names and removes its working files. It should skip names that already exist and remove only files it created itself. Judging a file by its age or name alone would not be enough.